When hemwright-step is given a file it cannot read, it only finds out once hemwright gets to that file. A real run fails part way through, and a dry run can only preview that stop. The tool should check every file before anything happens, report all the problems together with the system's reason for each, and change nothing. Users should not have to discover one bad path at a time, or end up with a run that is half applied.

Today the dry-run test file has a case where a missing file comes before a good one. It expects exit status 66 and a preview line saying hemwright would stop with exit code 2001 and leave that file and later ones unchanged. It also expects the good file not to be mentioned and its contents to stay the same. That case exists only because an unreadable file is left for hemwright to hit.

Once files are checked before any run, dry or real, a missing file never reaches the preview. That test would then assert behaviour that no longer exists, so I am dropping it. I am not rewriting it with new wording, because the command-line tests are becoming a single table of pre-run checks. That table, probably with its own missing-file row, is the place to pin down exit codes, the start of standard error, and that the file is left untouched. For the same reason, the run test's plugin-failure case can no longer rely on a missing file. It needs a failure the checks cannot foresee, such as a file size limit. The other dry-run tests stay as they are.